After a save, the confirmation always reads "Saved BMP file to …", whether the file written is a BMP1, a BMP4 or the plain BMP export. It should name the actual kind. The confirmation should also stay visible in the status line after its message box is closed.

Today report_save sits in an anonymous namespace in the window's event code. It sends the confirmation built by saved_message(path) to f.desktop.message. That wording is fixed to "BMP", so a BMP1 or BMP4 target file reads the same as the BMP export. I want saved_message to take a kind. SaveExec passes "BMP1" or "BMP4", chosen from RENDEREDFILETYPE (4 means BMP4, anything else BMP1), and SaveBMP passes "BMP". I would rather have the caller say what it wrote than guess from the path. The one-argument saved_message can stay for existing callers. It infers the kind from a ".bmp1" or ".bmp4" ending and falls back to "BMP", which also covers paths shorter than five characters.

report_save leaves the anonymous namespace and gets a declaration in this header. That probably lets other save entry points, such as new save-as menu items, use it. It needs a forward declaration of SaveResult. On success it sets StatusBar text as well as showing the box. Skipped saves still say nothing. Tests that expect "Saved BMP file" for .bmp1 and .bmp4 targets must now expect BMP1 and BMP4.